Pausing or stopping a download that runs through aria2c loses its progress. Today every child group is killed with SIGKILL at once, so aria2c never gets to write its control file and the next start begins from scratch. When many jobs are paused together, they are also stopped one after another. Downloaders like aria2c should be asked to end and given a few seconds to save their work before they are killed. All stopped jobs should save side by side, not in turn. Programs that do not need this should still be killed at once.

Right now kill_tree checks that the pid is a live child of ours in the registry and then sends SIGKILL to its whole process group. stop_running and stop_running_jobs call it once per child pid. Child::finish_off calls it too, before it reaps. aria2c only writes its control file when it is asked to end, so a SIGKILL throws the download's progress away. The registry only maps a pid to its program name, so there is nothing to say that a child would like a gentler stop.

I'll add a per-command stop_politely flag and record it in the registry next to a serial number, so that a later child reusing the same pid can't be confused with this one. For a polite group, kill_trees sends SIGTERM, sends it again after a second (aria2c then skips waiting on trackers but still saves), and sends SIGKILL if the leader isn't reaped within kStopGrace. Any other group still gets SIGKILL right away. I'm taking a span of pids rather than looping over kill_tree so that every group is asked before any wait begins. Otherwise pausing many jobs would cost up to one grace period per job. kill_tree just becomes the single-pid case. The waiting needs a condition variable that reap notifies, and the stopper count lets overlapping stops share one SIGTERM.

A subtle case: the engine may exit at once on SIGTERM while aria2c, in the same group, is still saving. If try_wait reaped the leader then, the current rule would kill the rest of the group. So while a polite stop is in progress, try_wait has to report the child as still running, and the stop ends the group itself at its deadline. Also, finish_off runs on the thread that reaps, and it can't block on a stop that waits for that same reap. It needs a kill_tree_at_once. The stop paths in the download manager should collect every child and make one kill_trees call. The programs namespace has to re-export the new names.

Tests should cover four cases: a saver that traps TERM writes its file and exits with its own code; a leader that dies at once under a saving grandchild still lets the grandchild save; a process that ignores TERM is killed after roughly kStopGrace; and a non-polite child is killed promptly without saving. Each should time the call while an owner thread polls try_wait and then waits.